The Managed Folders editor needs a way to pick one item to add. That item may be an existing file or a whole folder, and hidden ones must be visible. Today the choosers can return several files with bundles taken whole, or one file, but nothing picks one folder or file from a single panel. The panel must be modal on its own window only so the rest of the app keeps working. It must answer once, with the chosen path, or with an empty string when cancelled. Test doubles need the same ability so editor tests can script answers.

The dialog-based chooser has one asynchronous entry point today, `beginChooseFilesToOpen`. It builds a `FilesAndBundlesDialog` and sets it up inline: non-native, `ExistingFiles`, `AcceptOpen`, hidden entries added to the filter, delete-on-close, and window-modal through `makeWindowModal`. A guarded `finished` handler calls the completion with `chosen`, or with an empty `QList<QUrl>` when rejected. The Managed Folders editor, now being wired into the main window's right pane, needs a single path that can be either a folder or a file. No panel offers that. A plain `ExistingFile` QFileDialog navigates into a folder when Open is pressed on it. It does not return it.

I add a `FileOrFolderDialog` subclass that overrides `accept()`. When `selectedFiles()` has exactly one entry and it exists, I store it in `chosen` and call `QDialog::accept()` directly. That bypasses QFileDialog's folder navigation, so a selected folder is returned as it is. Anything else falls back to `QFileDialog::accept()`, so typing a partial name or a path that does not exist behaves normally. A double click on a folder probably still goes through the view's own navigation rather than `accept()`, so browsing stays usable. I still need to check how the non-native dialog routes double clicks, but the intent is that only the Open button chooses a folder.

I don't want to copy the whole setup block into a second method. Instead I pull it into a template, `openPanel<Dialog, Result>`, that takes the dialog, the file mode and the completion, and uses `Result()` as the cancelled value. Both dialogs expose a `chosen` member, one holding `QList<QUrl>` and the other `QString`, so the same `finished` lambda serves both. Each public method shrinks to one call. Staying non-native matters here: the platform panel knows neither bundles chosen whole nor a folder chosen like a file, and the shared helper keeps that reason in one place.

Other pieces have to follow. The `FileChooser` base gets a virtual `beginChooseFileOrFolderToOpen`, and its default implementation answers cancelled with an empty string, matching how the multi-file variant answers with nothing. `DialogFileChooser` declares the override. `ScriptedFileChooser` implements it by recording the window in a new `fileOrFolderPanelWindows` list and answering from the `queueOpen` queue through `chooseFileToOpen`, which presumably also logs the title. The rule-set test helpers gain `lastFolders` to read the posted exclusion list for editor tests.

In the dialog test file I move the shared checks into two helpers so both panel tests read alike. `shownPanel(title)` waits for the visible QFileDialog and checks window modality, the title, and the hidden filter. It reports a non-fatal failure and returns null so the caller can `ASSERT_NE`. `pick(dialog, path)` sets the directory, selects the entry and invokes `accept` the way the Open button does. The existing multi-file test switches to these helpers, and its loop variable is renamed so it doesn't shadow `pick`.

The new test should pin down these cases in a temporary tree:
- a plain folder comes back as the folder itself, not entered;
- a file inside it comes back as that file;
- a hidden folder comes back too, which shows hidden entries are both listed and choosable;
- cancel answers an empty string.

Each case should also check that the completion ran exactly once and that no file dialog stays visible after events drain. The single answer matters because the `finished` guard and delete-on-close could otherwise let a stale callback fire twice.